When the settings are written into a folder whose name the settings file can't hold as typed (for example "demo〜"), the log and connection file paths stored there would read back as other characters. Then the program would look for those files in the wrong place. Such a folder should be refused with an error naming the affected path, and no settings file should be left behind.

SettingsFiles::writeSettings writes romo2.ini into the chosen folder, and that file names the log and the connection file by their full paths. The profile file is held in the code page. A Linux form like "〜" therefore comes back as the code page's own character, and a character the code page lacks comes back as "?". The path read back would then point at a different folder. The profile writer now seems to offer a checked write that refuses such text with a reason built from Ini::textRefusal. The reason starts with the offending text in 「」. I would route the path values through that write and raise DemoDb::DemoDbError with the reason, rather than writing the file and checking it afterwards.

The order matters. If the check runs only after the file is partly written, a broken romo2.ini is left behind. So every value has to be checked before anything reaches the disk, or the partial file has to be removed. A test should make a "demo〜" folder and expect a DemoDbError whose message contains 「folder/romo2.log」. It should also check that the folder holds no files afterwards. That test would not prove the connection file path is checked too, so that still needs a look.